The numeric fields in the input area and in several dialogs accept any typed text. Today the only guard is a maximum length. Users can enter letters into span, start-page and similar number fields. These fields should act as numeric inputs consistently across the app. The member-name field must stay free text.

In FieldBinding::Bind, every FieldEdit gets its maximum length from MaxChars(field). The alignment depends on the field: MemberName is left-aligned and every other field is right-aligned. Nothing restricts what the user types, so a number field takes arbitrary characters. Those characters are probably only caught later, when the input area is validated. The same gap exists in the sheet options start number, the grid fields built by AddField, and the span type dialog's QLineEdits. So the numeric behaviour belongs in one shared helper in qt/common that each place calls on its line edit. Copying a validator into four places is what I want to avoid.

In Bind I reuse the same test that already drives alignment: every field except Field::MemberName becomes numeric. The helper runs after setMaxLength. I still need to check whether the helper interacts with that limit, or with empty input such as a cleared span, which the existing refusal flow relies on. A test should show that letters are rejected in a numeric field and that the member name still accepts free text.